Every test that starts the main window repeats the same setup. It creates a test environment, writes the word list and ini file, starts the window, and sometimes builds a driver. At the end it has to remember to close the window. The play tests keep their own private helper for this. A test that fails before its last line leaves the window open. Each test should be able to start a game in one line and have it cleaned up automatically.

Today each test outside the play tests builds a TestEnvironment, calls writeIni unless it wants the defaults, and then env.start(). Some tests first write a word list through GameDriver::writeWords, and some construct a GameDriver on top. Most tests outside the play tests end with w->close(). If a QVERIFY or QCOMPARE returns early, that close never runs. The play tests already have a local Game struct that does the setup and also closes the window and processes events in its destructor. The startup, joy and hostile-file tests copy the same steps by hand. I want that struct moved into a shared header as GameSession. It takes an optional word list and an ini text, holds env and window, and its destructor closes the window. Each test then drops its trailing w->close().

I prefer to hand out the driver by value through play() rather than keep it in a unique_ptr member, because most tests never drive the game. Using std::tie(s.env, s.window) lets the existing bodies keep using env and w unchanged. Two edge cases need care. Tests with no ini must still start from the defaults. Tests that close the window themselves must not cause a second close, and the old isVisible check already prevents that. The existing assertions stay as they are and pin down the behaviour.